The clock tests check the same thing twice: one test waits 300 ms from an ordinary count and another waits from just below the wrap of the 32-bit count at 2^32. I want one test that covers both starting points, so the suite stays short and the wrap case is plainly part of the same rule.

Today WaitEndsWhenEnoughTimeHasPassed sets the fake clock to 1000, calls platform::WaitMs(300) and expects Now() to be 1300u. WaitSurvivesTheWrapAt2To32 does the same from 0xFFFFFF00u. It expects 0xFFFFFF00u + 300u and also checks that Now() is below 100u. The bodies differ only in the starting count and that extra check. I will fold them into one test that loops over the two start values and expects start + 300u each time. A short comment will say that the second start crosses the wrap.

Dropping the EXPECT_LT loses nothing. start is uint32_t, so start + 300u wraps modulo 2^32, and the equality check already pins the small wrapped value. Each pass calls clock.Set(start) first, so the first wait cannot leak into the second even though the fixture's setup and teardown now run once. The clock that jumps backwards is a separate case and stays its own test.